The sales and purchase statistics tests each repeat the same steps to open the list of every line, wait for its totals, check its design size and look for hidden figures. When one of these steps fails, the window stays open. I want one shared check that always closes the window.

Right now largeTotalsReadWhole in the sales test clicks chooser->Button(2), finds the LineResultWindow by a literal form name, waits until TotalsPending clears, compares its size with Px of lineResult.width and height, then calls HiddenFigures and closes the window. The purchase test does the same steps with its own literal name. A QVERIFY can only bail out of a void function, so a shared helper that returns a string cannot use it. Instead, the helper returns a string: empty when every figure reads whole, otherwise a reason such as the window not opening, no totals arriving, or the window not being at its design size. The test then wraps that string in one QVERIFY2. The helper closes the window on every path after its totals arrive, which the early-failing QVERIFYs never did.

The helper takes the form name from config.formName instead of a literal. I still need to confirm that this matches the names used today. It computes the design size by dividing width and height by app::TwipsPerPixel, which should agree with Px. The sales-only check that TotalBox(3) is at least as wide as the revenue text goes away. HiddenFigures probably already catches a clipped total, but I should check that before relying on it. The purchase test's repeated period-and-grouping opening also moves into a small OpenGrouping method. The test should still fail with a readable reason if the line window opens at the wrong size.